A caller reading input from an HID device cannot tell a read that simply timed out from one that failed because the device was unplugged or the interface closed. Both come back as 0. Callers need to know when further reads are pointless so they can stop polling and react to the device leaving.

Today CHidDevice::Read returns 1 or 0. It returns 0 when there is no handle, when the buffer is null or the length is 0, and whenever ReadReport's HidIoResult is not ok. The backend result already carries a gone flag, but Read throws it away. A polling loop therefore keeps spinning on a device that has left. I don't want to change Read's int contract, since existing callers probably depend on it. So I'm declaring a three-way outcome, report, timed out or gone, next to the other HID enums. A new ReadInput member returns it, and Read becomes a thin wrapper that maps a report to 1 and everything else to 0.

The edge cases need a decision. A missing handle, meaning the interface is closed or was never opened, counts as gone, because no later read can succeed. A null buffer or zero length is a caller slip rather than a lost device, so I'm folding it into timed out. A cancelled read also lands in timed out unless the backend marks it gone. A test on the virtual bus should pin down three things in order: a silent device times out, dropping its connections yields gone, and reading after Close also yields gone.